When the brightness curve is on, the averaging step is slower than it needs to be. The brightness of each block of the centre frame is worked out again for every neighbour frame taken, even though it depends only on the centre. On byte planes it is also summed in floating point, sample by sample. I want each block's curve-adjusted threshold found once per block and shared by all neighbour frames, and a faster brightness sum for bytes. The output must stay exactly the same, bit for bit, for both byte and float planes.

Today `join_limit(a, k, b)` does two things. It takes the threshold and, if a curve is set and on, scales it by `curve_gain` at `block_brightness` of block b of the centre. It then tests the match of taken frame k against that threshold. Both callers loop over k on the outside. `step_plane` calls `block_limits` once per k for each row of blocks, and `temporal_judge_bytes` fills each frame's `BlockStep` array in turn. So the brightness of every block is summed `used` times, although nothing in it depends on k. With the curve off this costs nothing, but with it on the repeated summing is pure waste.

I'll split the threshold out into its own per-block function, `block_threshold(a, b)`. It returns `a.threshold` straight away when the curve is null or off, and otherwise does the brightness and the gain. `join_limit` then takes the threshold u as an argument and only tests the match against `match_limits(u)`, giving `sample_limit_of(u)` or -1. Both callers turn their loops around: the outer loop is over blocks, u is computed once, and the inner loop is over k. For `block_limits` this means it fills the limits of every frame at once. It takes `float* const* limits` instead of one row and a k, so `step_plane` calls it once per row of blocks. I still need to check that `scratch.limits` converts to that pointer type. In `temporal_judge_bytes`, the `averaging.steps[k]` pointers are set in a first pass, and a second pass writes `room[k * blocks + b]`. The addresses are the same as before, only the order of writes changes.

The other gain is in the byte brightness. I'll give up the template and write two overloads. The float one keeps the exact summation order: column accumulators top to bottom, then `sum_columns`. That order is what defines the float result, so it must not change. The byte one sums into an `int32_t`, with a separate path for full `kBlockSize` by `kBlockSize` blocks so the bounds are constants the compiler can unroll, and a general path for edge blocks. The result is still the sum divided by `bw * bh`. The old code summed byte values as floats, and those partial sums are integers small enough for single precision to hold exactly, as the comment already says. So the integer sum converted once should give the same float, and the division is unchanged. I'm relying on a block's byte total staying well under 2^24, which probably holds for any sensible `kBlockSize`.

Edge blocks at the right and bottom still get `bw` and `bh` clamped to the plane, exactly as before, now inside `block_threshold`. When `used` is zero the inner loops simply do nothing. The limit written into each column of a block is the same value as before, just reached in a different order.

I'm not caching brightness across calls or storing a per-block threshold array in `Averaging`. That would need new storage and lifetime handling, while hoisting within the existing loops already brings it down to one computation per block per call.

A test should compare the output before and after with the curve on and off, for byte and float planes. It should use frame sizes that are not multiples of `kBlockSize`, so partial blocks are covered, and several neighbour frames with a mix of joining and non-joining matches. The results must be bit-identical, including the -1 limits and the `BlockStep` shifts.